The settings-file round-trip test fails on Windows. Our own reading and writing works there, but the last check compares our writer's text byte for byte with what QSettings writes, and on Windows QSettings orders sections differently and ends lines with "\r\n". That comparison should only run where the two can agree, while the read checks still run everywhere. The unusable-store test also needs tidying: a clearer row name for the oversized file, a clearer name for the scratch path, and a simpler, bounded way to fill the small disk.

The round-trip test does three things for each data row. It reads the settings text and checks that it is readable. It checks that the values read equal the expected ones. Then it compares settingsFileText(values) with the text QSettings produces for the same values. The first two checks test our own parser and hold on every platform. The third assumes QSettings writes exactly the format we chose. On Windows QSettings orders sections differently and ends lines with "\r\n", so the texts can never match there, and the test fails for a reason unrelated to our code.

I will wrap only that last QCOMPARE in #ifndef Q_OS_WIN and leave a short comment saying why. I considered normalising line endings before comparing, but the section order would still differ. Rewriting QSettings output to match ours would just be a second serialiser inside the test. Skipping the whole test on Windows would throw away the read checks, which are the part that matters. So the guarded comparison is the narrowest fix.

In the unusable-store test, the row name "larger than any store" reads awkwardly. The code matches it with kind.startsWith("larger") in two places, the write of 64 MiB plus one newline and the non-Unix skip condition. I will rename the row to "too large" and compare with kind == "too large" in both places, so the name and the checks are exact and agree with each other. Nothing outside this test should depend on the row name, but I will grep for the old string to be sure.

The variable place is explained only by a comment: it is either the small disk's mount folder or the plain file the store sits beneath. I will rename it to diskOrFile so the name carries that meaning, and drop the comment. Every use changes with it: the fileName choice, the "beneath a file" write, the tmpfs mount arguments, the mkdir before mounting, the umount in the scope guard, the symlink target, the filler path and the read-only remount. This is a mechanical rename and behaviour stays the same.

To fill the disk, the current code loops on 1024-byte unbuffered writes until one comes up short. If the mount were larger than expected, that loop has no bound at all. The tmpfs is mounted with size=64k, so I will replace the loop with a single write of 64 * 1024 bytes. The kernel writes what fits and returns a short count, and filler.resize(filler.size() - 8192) then frees the two pages meant for the lock file and a small file, as before. An edge case I need to watch: if that one write fails outright instead of writing part of it, size() would be zero and the resize would fail. The QVERIFY on resize would then catch it rather than let the test run on with a wrong state. The full-disk rows only run on Unix after a successful mount; elsewhere they are skipped earlier.

For testing, the round-trip rows should pass on Windows with the parse and equality checks still in force, and the text comparison should still run on Linux and macOS. The unusable-store rows should give the same outcome as before on Linux, including "full disk" and "damaged, full disk" when run as root, and on Windows "too large" must still run and not be skipped.